Every batched prefill call allocates fresh scratch buffers and frees them on return. This covers the full-attention, linear-attention and MLP blocks as well as the top-level prefill with its rotary tables. Repeated prefills, and the per-layer calls inside one prefill, keep paying for large allocations and first-touch page faults. The aim is to reuse scratch memory across calls so prefill throughput is not eaten by allocator churn, with results unchanged.

Right now full_attention_batch calls work_alloc for q_gate, query, gate and attn, sized by count times qd (twice that for q_gate), and calls work_free on all four at the end. The work is done once per layer per batch, so a multi-layer prefill maps and unmaps the same large regions over and over. Each fresh mapping probably faults its pages in again. The other batched paths do the same thing. I'll add a small helper, work_kept, that holds a pointer and a capacity in a WorkKeep. It hands back the kept buffer when the capacity already covers the request. Otherwise it frees the old buffer and reallocates through work_alloc, leaving the capacity at zero if that fails. Each call site gets its own static WorkKeep slots, and the work_free calls go away.

A single shared arena would also work, but then I'd need careful offset bookkeeping. Several of these buffers are live at once across nested calls, for example prefill_batch's hidden, normed and out while full_attention_batch runs. Separate keeps per site avoid aliasing. There are costs. The memory is held until the process exits. Static slots make these functions non-reentrant, which seems fine if prefill runs on one thread and is only parallelised inside through pool_for, but that needs a check. Allocation failure must still reach fatal. Tests should check that results are identical across repeated prefills of different counts, including a smaller batch after a larger one, and that a tagged allocation failure still produces the oom error.